Several helpers have no callers left and only add to the surface that readers and maintainers must understand. These include the star and triangle marker drawing routines declared in the drawing header, along with similar leftovers elsewhere. They should be dropped so the headers list only what the program actually uses.

The drawing header declares DrawStarMark and DrawTriangleMark next to DrawFilledTriangle and DrawArrowHead. The definitions are short, fixed patterns: three crossing lines for the star and three sides for the triangle, each built from DrawWorldLine. As far as I can tell, nothing calls them anymore. The same holds for a set of siblings: ZoomPercent, ShowCoordValue, DrawDimFrameClipped, DimExtensionLine, CountPresets, AddPolylineRunPicks and CommandFieldExpectsPoint. I'll remove each declaration together with its definition in the same pass, so no header promises a symbol that no longer exists.

Leaving them behind with a deprecation comment would still cost reading time, so deleting them is the cleaner choice. Before removing each one I still need a project-wide search for callers, including any indirect references through tables or hooks. Where a header comment described a removed function, that comment goes with it. Neighbouring comments stay, such as the one above DrawArrowHead. There is no behaviour to test. The check is that the whole project still compiles and links cleanly, and that drawing output is unchanged.